Opaque movies are stored and painted as if they had transparency. Each frame step fills the window colour and then blends the picture over it, and any part of the widget the picture leaves uncovered makes the whole area repaint that way. Opaque frames should be plain copies, with the fill limited to areas the picture does not cover.

In Movie::load every frame goes through convertToFormat(QImage::Format_ARGB32) before the opacity check. The check then asks hasAlphaChannel of ARGB32 images, which always answers yes. So `opaque` is never true, and every movie ends up Format_ARGB32_Premultiplied. On the painting side, MoviePlayer::isOpaqueOver skips the window fill only when the picture has no alpha and covers the whole widget. In practice it never skips, and even when it would, a smaller picture makes the fill cover the full event rect, underneath the picture as well. I will keep each frame as read, record transparency before converting, and then convert to RGB32 or premultiplied.

In paintEvent, an opaque picture fills only event->region() minus picture.rect(), and a transparent one fills the whole region. With that in place isOpaqueOver serves no purpose, so it and its declaration in the header go. When there is no movie, the null image reports no alpha and has an empty rect, so the whole region is still filled. A test should pin down that an opaque file's currentImage() is Format_RGB32.